In script mode, Karvex loads and parses a script, then only prints statistics. It never opens the game file system or the named archives, and it does none of the replace, add, export or delete tasks. The script mode should really carry out the script's work on the archives and rebuild the index.

RunScriptMode loads the script through the parser and then has only a placeholder comment where the file-system work belongs. After that it fixes a folder when the script named one but mounted no file system, and it prints statistics. The parser already holds fsDir, gameType, the mounts, the tasks and bhEnabled. The TKVX engine now offers MountBigs, LoadTasks, DoBigsWork, RebuildFat and CreateBhFiles. What is missing is a single driver that calls them in order.

I'll put that sequence in a small RunEngine that takes the parser as const. That way the TKVX object lives in its own scope and its destructor closes and recompresses the archives before the fix-folder step and the statistics run. Inlining it would keep the engine alive through those steps. LoadTasks copies the tasks, so passing parser.tasks leaves the parser alone. The .bh files are written only when bhEnabled is set. A test should run a script with one replace and one export, then check the archive, the exported file and the rebuilt fifa.fat. It should also check that no .bh files appear while bhEnabled is off.